Three unit sections (the expert's unit, the applicant unit and the first completing unit) each build their own copy of the 隶属省部 (list 13) and 所在地区 (list 14) code/name tree pairs. The copies are nearly identical but differ in small ways, so keeping them consistent is error-prone. I want one shared way for these forms to lay out both pairs. The column names, lists, grouping, stretch, labels, typing mode and combo object names each form uses today must stay as they are.

Each of the three forms declares a local struct table with title, column part and list number, and in two of them the combo object names too, such as lssbdmcbb and szdqmccbb. It loops over the table, builds the code column as prefix + part + "代码" and the name column the same way, opens a group over two pairs with column stretches 1 and 2, and adds a treeCode and a treeName field. The only real variations are the label text (the applicant form uses "代  码："/"名  称：" with spaces), the Typing mode (typeable or fixed), and whether the combos get object names. TJ_CommonForm does not name them at all. I am putting the loop in FormGrid next to group(), since it is layout on a grid, and passing those variations in as parameters. I am not adding a free helper in each form.

The title and list pairs are now hardcoded in the method. The column names become prefix + title + "_代码"/"_名称", which gives the same strings as before. comboNames defaults to empty. I apply it only when it has exactly four entries, so the common form keeps its field-derived names. The method calls Fields::treeCode/treeName explicitly, because these were free helpers in the forms, and that needs checking where they are declared. A test should check that each form still produces the same column bindings, the same combo object names, the same label text, and the same typeable/fixed behaviour.